A play that has to search a page for its video can take far longer than the user should have to wait. The download has its own time limit, and the hidden renderer gets a fresh one after that, so the two limits add up. If the window the play was started from is closed while the search is still running, the search carries on and may open a player for a window that is gone. At program exit, a download still in flight can leave network objects that are never freed. I want the search to fit within one overall time budget for the play, to stop when its origin window closes, and to end cleanly at quit.

Today findObject builds a SearchWait with no arguments. It calls downloadPage, which waits up to kDownloadTimeoutSec seconds, and then, if the static search says Render, it calls renderedSource, which waits up to s_waitTimeoutMs. Each waitUntil creates its own QDeadlineTimer from a millisecond count, so the worst case is the two limits added together. The only ways to cut the wait short are Escape, which sets m_cancelled and quits the loop, and playback::waitTurn returning false, which the code treats as the program ending. Neither one knows about the window that asked for the play.

The launch side now starts a single QDeadlineTimer per play and passes it, with an origin widget, into findObject. So waitUntil should take a deadline, not a timeout. Each phase then waits until whichever is sooner: its own limit or the play's deadline. A small helper, sooner, compares deadlineNSecs for that. I prefer this to working out remaining milliseconds at every call site, because a deadline carried through does not drift and Forever still compares correctly. If the deadline has already passed when the static search asks for rendering, I skip the renderer entirely. After the search block, an expired deadline returns TimedOut before anything is loaded. A page found just too late would only show after the user has already been told the play failed.

For the origin, SearchWait keeps a QPointer to the widget and calls a shared callOff (set m_cancelled, quit the loop) in two cases. The first is when the widget is destroyed. The second is when the event filter, which is already installed on the whole application, sees a Hide event on that widget that is not spontaneous. Closing a window usually only hides it, and deletion may come later than the loop, so Hide is the early signal. A spontaneous Hide comes from minimising, and the window is still there then, so it must not cancel. The Escape connection reuses callOff, so the two cancel paths cannot drift apart.

Quitting needs separate handling. When waitTurn reports the end, I set a new m_quitting flag along with m_cancelled. In downloadPage, after job.kill(), a quitting search waits for the job for up to kQuitWaitMs. Once the application object is gone, no events reach the objects the request left with Qt's network thread, so they would never be freed. In the ordinary Escape or close case the worker still lets go on its own, so no blocking wait happens there.

The comments need updating too: downloadPage now returns "Connection Error" when its deadline passes, and an empty string whenever the search is called off, not only on Escape. The header gains the TimedOut outcome and defaulted deadline and origin parameters, so existing callers such as TryToLoadObject keep their behaviour without changes. The launch code needs a TimedOut branch. How that branch tells the user is still to be checked on the launch side.

Tests should pin these down. With a short play timeout and a renderer that never hands its source over, findObject must return TimedOut at roughly the play's deadline, not after download plus renderer time. A deadline already expired after the download must skip the renderer. Hiding or deleting the origin window mid-wait must yield Cancelled and open nothing. Minimising the origin must not cancel. Escape must still cancel.